The phone tool's put, get, rm and ls commands follow symbolic links inside the phone's fs/ folder, so a device path can reach host files outside it. These commands should refuse any path that leaves fs/ once links are followed, and report that clearly.

HostPath maps a device path purely lexically: it splits on either slash kind and keeps ".." from climbing above fs/. The file operations that follow it do resolve links, though. A link under fs/ that points elsewhere, or a leftover ".part" link at Copy's temporary name, lets the tool read, write, list or delete outside fs/. I'm leaving HostPath lexical, because DevicePath's counterpart and other callers probably rely on that mapping. Instead I'm adding a checked variant on Device for the places that move files across. It walks the parts with symlink_status, so a link counts as existing even when dangling, and canonicalises the deepest existing prefix. A dangling link makes canonical fail and gives nullopt. A prefix outside the canonical root also gives nullopt. Any non-existent tail is appended as written, since nothing can exist beneath it.

In the tool, put, get, rm and ls go through a helper that prints "leads out of the phone's file system" and returns nullopt, and the commands then return 2. Copy also removes any leftover temporary before copying, so it is never written through. Tests should cover these cases: a link to an outside folder is refused by all four commands; a dangling link is refused; a link that stays inside fs/ still works; a new file under an existing folder is accepted; a linked ".part" is replaced rather than written through.